Some source lines in the splitter page and its tests break the project's formatting rules. The biggest problems are overlong lines, table rows that pack two entries onto one line, and an unsorted include block. Reformat so the sources match the formatter's output and the formatting check stays clean, with no change in behaviour.

In the split-mode test, the cases table in EnablesTheCheckedModesInputs puts two initializer rows on each line: BySize with ByCount, and ByTime with ByCustom. The formatter would not produce that, and it makes the mode, marks string and first-widget triples harder to read. I'll give each case its own line. In the page source, the kit includes sit after the pages includes, which breaks alphabetical order. There are also overlong button calls, a misaligned continuation in the info-box height expression, a wrapped ShowMessage call and a stray blank line. These are whitespace and ordering fixes only.

I'm not rewriting any logic or folding the table into a loop helper, because that would mix behaviour changes into a formatting pass. Moving the kit includes above pages shouldn't matter, since headers should be self-contained, but that still needs a build to confirm. The test needs no new assertions. It should pass unchanged, and the formatter should report nothing.